The mark's double-click area stores its width and height so that the right and bottom edges count as inside, unlike every other rectangle in the layout. That needs its own hit test and QRect conversion, which is easy to misuse. The area should follow the usual convention while still covering the same pixels.

Today `PlaceMark` sets the area to the width `rightEdge - left` and the height `barHeight - 3`, and a comment on `MarkPlacement` says that `x + width` and `y + height` are the last pixels. Because of that, `TMark::MarkRect` goes through a local `AreaToQRect` that adds one to each dimension, and `DblClick` calls `InMarkArea`, which compares with `<=`. Any code that treats `place_.area` like an ordinary `LayoutRect` ends up one pixel short. I'd rather not keep special-casing this. I store the pixel count instead: width `rightEdge - left + 1` and height `barHeight - 2`. Then I delete both helpers and use the ordinary `ToQRect` and `area.Contains`. I still need to check that `Contains` excludes `x + width`.

The covered pixels must not move. For the test layout, the area becomes {100, 1, 101, 18}: columns 100 to 200 and rows 1 to 18, as before. The test should check that `Contains(200, 18)` is true and that `Contains(201, 18)` and `Contains(200, 19)` are false. The header comment is rewritten and the `InMarkArea` declaration goes away as well.